The million-row window benchmark reports only the process's peak memory. That figure cannot show how much memory the window keeps once the table is loaded and drawn, because a short spike during loading hides it. We want the benchmark to also report what the process still holds at the end. Because the peak belongs to the whole process, the file should also say how to compare a change fairly against the code it replaces, so that memory and timing claims can be checked.

Today BM_ClickToTable clicks Command6, waits until Text12 holds the table and grabs it three times, then writes one counter, "peak MB", from getrusage's ru_maxrss. That is a high-water mark. If loading briefly builds a large temporary, such as a full QString copy of the text, the peak goes up, but it tells me nothing about what stays resident afterwards. Work that makes the results box store its table more compactly, for example keeping UTF-8 and slicing on demand in place of calling lines_.text(), would change the held figure while leaving the peak hidden behind whatever spike loading causes. I want both numbers side by side.

For the current footprint, getrusage gives no live RSS on Linux. I plan to read VmRSS from /proc/self/status through QFile, so the file needs no new dependency beyond the QFile include. The value is in kB, so dividing by 1024 gives MB, the same unit as the peak. If the file won't open, or the line isn't found, the function returns 0. On a platform without /proc the counter then reads zero and the benchmark keeps running. I read it at the same moment as the peak, after the loop, while the window and table are still alive.

Since ru_maxrss covers the whole process, running several benchmarks in one process would contaminate the figure. The header comment should say to run one benchmark per process. It should also describe an interleaved comparison: build the old commit in a second worktree, alternate the two binaries across several rounds so both see the same machine load, and compare medians.